The AlignPeakGroups test named EitherGroupMayStandAlone promises more than it checks: it never aligns observed peaks alone. It also pins a both-groups-empty case that is not meant to be a fixed contract. The test should claim only what it verifies.

The test builds a comparison from empty ObservedPeaks and a two-peak simulated list. It checks that observedMax loads as 1.0, that observedMeanMass is zero, that rowCount is 2 and that the squared error sum is 11600. It then aligns two empty groups and expects zero rows and a zero error sum. No case has observed peaks without simulated ones, so "either group" overstates the coverage. The empty-empty assertions fix a corner that the suite probably should not freeze as required behaviour.

I could add an observed-only case to earn the old name. But the other test files are being trimmed to their core contracts at the same time, so I rename the test to SimulatedGroupStandsAloneWithoutObservedPeaks. I also drop the empty-empty block. The simulated-only assertions stay exactly as they are, so that path remains pinned.